In the settings screen's e-mail notifications section, a pending settings write disables the switches and the weekly-summary schedule and critical-threshold rows. When the control that has keyboard focus gets disabled, the focus is lost. A keyboard or screen-reader user is thrown out of place on every toggle. The focused control should keep its focus through a pending write, and the other controls should still stop reacting.

Today renderContent calls m_schedule->setEnabled(enabled) and m_threshold->setEnabled(enabled) directly. Each toggle tile does the same on its switch in setChangeAction, and the language card does it on its Change button. Qt moves focus away from a widget when it becomes disabled. So the user presses a switch, the write goes pending, the widget they are on is disabled, and the focus jumps somewhere else. This probably happens right when a screen reader would announce the result. The cause is plain setEnabled on the focused widget.

I want a single place that handles this, a small PSettingsPendingFocus helper with setEnabled(widget, enabled). Every settings section should go through it, so the rule isn't copied into each one. It has to keep the focus holder focused while making it non-interactive, and otherwise behave like setEnabled. The rows must still not react during a write; the header comment should say so. Re-enabling should be idempotent, because renderContent runs repeatedly. I also need to check how the rows and switches ignore input when they are not truly disabled. Tests should check three things: a focused switch and a focused row keep focus across a pending write, they ignore clicks and keys during the write, and they become fully enabled after it.